When a selection prompt takes several lines that overlap, for example a window and then "ALL", each entity should land in the set once, in the order it was found. Each line's "found" count should cover only the new entities. Selecting everything in a large drawing must stay fast, and the set must not break if it already holds an id beyond the current entity count.

Right now addMembers marks the current set in a vector<bool> sized to db.entityCount(), so membership is a lookup, not a scan. But it writes member[id] for every id already in the set with no range check. An id at or above entityCount would index past the end. I add an `id < member.size()` guard on that loop. For ids in `found`, the `db.valid(id)` test runs first, and that probably keeps them in range, though I still need to confirm it. I also test `member[id]` before `filter.accepts`, because an entity already in the set is skipped either way and the filter should not run on it. The skip rule and the running count stay as they are.

A test should cover a window followed by "ALL" over overlapping entities. It should pin the final order, with each layer listed once per entity. It should also pin the "1 found" and "2 found" messages, so that entities already in the set are not counted again.